A caption from a language file can be any length. When a translation has a very long text, for example thousands of characters, the button, label, menu or tool button that shows it widens until the window is wider than any screen, and nothing can be reached. Each caption should be held to a sensible width and cut with "…" when it is longer, with the whole text available as the control's tooltip. A window that a long language grew should also return to its earlier size when the language changes back.

Today every caption goes straight into its control. Tool buttons get setText and setToolTip, menu actions get setText, and the main window's push buttons and search labels are retranslated from their current text(). A translation of any length therefore becomes a control's size hint, and the layouts make the window fit it. The retranslation also depends on reading the old text back as the default for its key. So if I only cut the displayed text, the next language change would translate the cut string and not the real default.

I'll add a small helper layer in the captions module: overloads of SetCaption for QAbstractButton, QLabel and QAction. Each one elides with QFontMetrics::elidedText, using ElideRight and Qt::TextShowMnemonic so "&" marks survive. It stores the whole text in a dynamic property and, only when the text was cut, puts the whole text (with "&" stripped) in the tooltip, ahead of any tooltip the control already has. A QAction is drawn in its menu's font, so the caller passes one, the menu bar's. WholeCaption reads the property and falls back to the control's text() when SetCaption was never used, so controls set some other way still work. A subclass or a per-widget paintEvent override would have to be done widget by widget; a property plus eliding works for all three kinds.

There are callers to update. The tool buttons pass their own tip. Menu entries pass menuBar()->fontMetrics(). Push buttons keep their designed width minus some padding, except the first two print-bar buttons, which get the general maximum. The search labels read WholeCaption. The window should remember its size from before the language change and restore it. A test should load a language with thousands of characters per key and then check four things: the window stays well below twice its width, button text ends in "…" and fits the maximum width, tooltips hold the whole text, and the size comes back after switching back.